The pattern option fields carry opaque names such as CBox14, Edit_volname, CBox1, EdtFileExt and TrBar. These copy the old control names and say nothing about what each option does, so the backup-run code and its tests are hard to read and easy to get wrong. The fields should have names that say what they mean. Behaviour should not change.

Today the options struct names its members after the UI controls they came from. In the backup run, VolumeLabelMismatch receives o.CBox14 and o.Edit_volname. OptionsCall maps CBox1, CBox3, CBox4, CBox6, EdtSedkazu, Edt_jyogai_size and TrBar onto the ItemCall fields subfolders, retry, generationsOn, sizeFilterOn and the rest. A reader has to keep a mental table to know that CBox14 means "check the volume label" or that CBox3 feeds retry. I am renaming each field after its meaning: checkVolumeLabel, volumeLabel, subfolders, excludedExtensions, keepTree, pauseMs, memo and so on. Every user has to change in the same step, or the build breaks. That covers the run code, the fixtures and this test file.

The UI widgets themselves stay as they are. The test still reads window->ui().CBox1, because renaming the controls is a separate, larger change. What the tests should still pin down is unchanged: a label mismatch prompts the user, and answering No stops the run. After a run that is not cancelled, the saved pattern's subfolders option matches the state of the CBox1 control.